When a workbook is saved to xlsx, whole-number cells can come out in exponent form. For example, 10000000 is written as "1e+07", and other spreadsheet readers take that for a fraction. Whole numbers should be written as plain integers so every reader sees an integer, while fractional and very large values keep their shortest form.

Right now XmlBuffer::appendNumber sends any finite double straight to std::to_chars, which picks the shortest round-trip form. For 1e7 that form is "1e+07". It is a valid number, but other readers treat it as a fraction rather than a whole number. My fix is to check first whether the value is whole and small enough, and if so format it through qint64, falling back to the shortest double form otherwise. I use a bound of magnitude below 1e15 because the qint64 cast is then exact and the digit count is still reasonable. I prefer this to forcing fixed notation for every double, because fractional values like 0.5 stay short.

The test writes five values to a sheet and pins their serialised text. 10000000 and -2e14 check the exponent case and the negative case inside the bound. 120 covers an ordinary integer. 0.5 stays as it is. 1e20 is above the bound, so it should still come out as "1e+20".